The graph ("Preview") window shows one measurement over the borrowed chart, but the measurement's node properties are not shown with it. Someone reading a spectrum or signal has to close the modal window and go back to the data panel to check which node it is or what its recorded parameters are. The graph window should show that same properties grid beside the chart, filled for the measurement that is open, and the user should be able to hide or show it from the window's panel menu. The existing tests and the benchmark that open the window have to keep compiling and passing.

At present `GraphInput` carries only the measurement pointer, the type name, the descriptor text and the source. The data panel fills those four fields in `openGraph` and hands them to the graph window. The properties grid lives only in the data panel: `showProperties` builds a `NodePropertiesInput` inline and passes it to `m_properties->setInput` together with `m_data.measurement`. The graph window has no way to receive that grid.

I plan to pull the building of the input out into `propertiesInput()` on the data panel. `showProperties` becomes a one-line call to it, and `openGraph` can reuse it. `GraphInput` gains two fields: a `NodePropertiesInput`, and a `shared_ptr<const DecodedMeasurement>` that owns the data, the same pair the panel's own frame already takes. In the window I add a `NodePropertiesFrame` inside a right-hand `QDockWidget` named "dockProperties". Its toggle action goes into `panelMenu()`, and the frame gets a minimum width of 380 so values are not clipped. I also widen the default window size so the chart keeps its room. `setMeasurement` then feeds the frame from `m_input` each time a measurement is opened. Reusing the existing frame class, not writing a second view of the properties, keeps both places consistent.

Adding fields to `GraphInput` affects every brace-initialised call. Those calls list the members in declaration order, and the new members come after `source`. They all still compile, but they become fragile. None is wrong yet: the benchmark passes its values in the order `{&m, typeName, QString(), &source}`, which lines up with measurement, typeName, descriptorText and source. The tests pass `{&m, type, descriptor, &source}` in the same order. So I am dropping positional initialisers throughout. In the benchmark I set named members. In the test file I add a small helper, `input(m, source, type, descriptor)`, that fills the four old fields by name and returns the struct. Every `w.begin(h.chart, {...})` in the tests becomes a call through that helper. The properties fields stay default-constructed there, which matches what those tests were checking before.

The owner pointer matters most when `input.measurement` points into data the panel might replace while the window is open. The comment on the new field records that link. In the panel I pass `m_data.measurement` as the owner. I take it that this is a shared pointer, since the existing `setInput` call already accepts it. In the benchmark's second `begin`, where only the measurement is set, the owner is null, as it is in the tests. `NodePropertiesFrame::setInput` still needs a look to confirm it copes with an empty input and a null owner. The benchmark's first run likewise passes no properties, which is fine for timing.

Edge cases: a measurement with no lines still opens the window, so the frame must not rely on the chart's state. Reopening with a different measurement after `close()` should replace the frame's contents, not add to them. That follows from calling `setInput` on every `setMeasurement`. The dock's object name lets `restoreToolBars` and any saved state restore it, but whether the saved state includes dock widgets still needs checking.

For tests, the existing cases only need to keep passing through the helper. A worthwhile addition would open the window with a populated `properties` and check that the "dockProperties" dock exists and its frame shows the node. It could also check that the panel menu holds the dock's toggle action, and that opening with default properties leaves the frame empty without crashing.